When a replay is watched, the wait before the game starts and any pause in the recorded game play back in real time, so the viewer stares at a still board. The status line also keeps showing the play/pause animation of the recorded game rather than saying that a replay is playing, at what speed, or whether it was verified. The waits should pass at once, and the status line should describe the replay.

Right now OnTimer advances the player `speed_` ticks per timer tick. Idle stretches, meaning the time before the recorded game starts and any pause taken while it was recorded, therefore take their full recorded length to play. Before the normal speed loop, I'll step the player while the record isn't running. I'll cap that at kMaxSkippedTicks per timer tick so one very long pause can't hang the UI in a single timeout. A pause longer than the cap still finishes over the following ticks. The loop also has to stop as soon as Step returns false, at the end of the replay.

For the status line, GameView's UpdateStatusLine picks Play or Pause pictures from `record_->running`. During a replay those pictures describe the recorded game, which is misleading. I'll give GameView a ShowStatusText that paints a single still image, grey with bold centred black text. UpdateStatusLine will prefer that image while another game is shown. ShowOwnGame clears it and calls UpdateStatusLine to put the normal pictures back.

ReplayViewer's StatusText reports one of three states: paused, the speed multiplier, or at the end whether the replay verified. It's pushed from the constructor and from Shown, next to Title.

While I'm in Title, an empty player name should read as "a player without a name".

Tests should pin down a few things. A replay with a long lead-in should reach the running state in its first timer tick. The status text should follow speed changes, pausing and the final verdict. Returning to the window's own game should restore the animated status line.